Pasting a table into a sheet can leave the Y axis out of order when the row count changes between pastes. If I paste 10 rows, then a single row, then 10 rows again, the result differs from pasting that last text into a fresh table: rows after the first are not spaced above it. The outcome of a paste should depend only on the pasted text, never on earlier pastes, so that axes always end up in order.

CAxe::EnforceSpacing respaces the whole axis only when movedPoint_ is -3. Otherwise it works incrementally: it compares the current values with prevValues_, the copy it keeps from its last run, and spaces from the first changed point onward. That is fine while the point count stays the same. When the count changes, though, prevValues_ past the old count still holds values from an older, longer state. After pasting ten rows and then one, the tail of prevValues_ still holds 20 through 100 from the first paste. The third paste, with 60 first, then 20 through 90 and 110, matches those stale values everywhere except the last row, so only that row counts as changed. Rows 20 to 50 are never pushed above 60.

The fix is to remember the count the last spacing pass ran on, and to treat any change of that count like the -3 case: respace everything and clear the pushed memory. I record n as spacedCount_ at the end of the routine, next to the copy into prevValues_. I could try resizing or clearing prevValues_ wherever the count changes, but that spreads across every resize path. A check inside EnforceSpacing covers all of them at once. Growth and shrinkage both count as a change, and a full respace on a count change costs little.

The test should paste ten rows, then one (asserting Count is 1), then the final ten. It compares the first ten Y values with a fresh table given only the final text, and also with the literal expected sequence 60, 61 through 65, 70, 80, 90, 110. That pins the result to the pasted text, not to history.